The written-division worksheets make several random choices when they build a task. Within one type the two cases should come up about equally often. Examples are whether the units product of a one-digit divisor stays below ten, whether the zero of a quotient falls in the tens or the units, and whether the divisor is 11 or 19. The mixed type should also spread evenly over the types it draws from. Nothing checks these proportions today, so a skewed draw could go unnoticed and give pupils lopsided practice. I want the intended split to hold and to stay checked.

sv_d1::stellenwurf(typ, variante, false) builds a task from the type, the variant and a flag. From the cases I care about, variant 0 appears to be the one-digit divisor and variant 1 the two-digit divisor. Several types pick between sub-cases internally. Type 4 with variant 0 decides whether (quotient % 10) * divisor is below ten. Type 7 places a zero in the tens or the units of the quotient, in both variants. Type 2 with variant 1 uses divisor 11 or 19. Type 6 with variant 1 uses a divisor whose units digit is 3 to 7, or one of the other digits. Type 8 picks another type. With variant 0 it seems to skip type 4 and choose among 1, 2, 3, 5, 6 and 7. With variant 1 it chooses among 1 to 7. Whether each pick is actually uniform still needs a look in the generator. Where it is not, the generator has to be fixed as well.

The most direct check is statistical. I pin the seed with PinRandomSeed, draw 6000 times, classify each result into named buckets and compare each bucket's share to its target within 0.03. I could instead inspect the generator's branch logic. That would tie the test to the implementation, whereas counting outcomes checks what pupils actually see. The sibling suites for addition and subtraction and for estimation follow the same counting pattern, so this fits in with them.

The buckets have to come from the task itself, not from knowledge of the internal branches. For type 7 I read the zero position from q / 10 % 10. For type 6 I classify the divisor's units digit. For type 8 I read the .typ field.

I assert that the number of buckets equals the number of expected buckets, and each expected bucket is checked by name. That catches an unexpected category, such as type 4 turning up under variant 0 of type 8, or a divisor other than 11 or 19. The targets are one half for the binary choices, one sixth for the six types of variant 0 and one seventh for the seven types of variant 1. With n = 6000 and a fixed seed, a tolerance of 0.03 is loose enough to be stable but tight enough to catch a real skew.